A calibration file saved as UTF-8 with a byte order mark breaks on non-ASCII text. The reader treats every byte as Windows-1252, so accented captions come out garbled, and a map image with a non-ASCII name such as "KARTE_Ö.bmp" is not found. UTF-8 files should load correctly. Windows-1252 files should read as they always have.

TTextFile::Reset opens the file and ReadLn passes every line through Cp1252ToUtf8. A UTF-8 file therefore has its multi-byte sequences expanded a second time. "Ö" turns into two mojibake characters, and the map path built from the map attribute names a file that does not exist. I will decide the encoding once, when the file is opened. A leading EF BB BF, which I consume, or an XML declaration on the first line whose encoding is "utf-8" in any case, marks the file as UTF-8. Anything else stays Windows-1252. I will not guess by checking whether the bytes happen to be valid UTF-8, because a Windows-1252 file can pass that check by accident and change how older files read.

A comment that merely contains encoding="UTF-8" must not count. Single quotes and blanks around the = must count. An explicit windows-1252 declaration keeps the old decoding. Landmark and symbol files probably use the same reader and need their own tests. This widget test should pin three things for a BOM-prefixed geomap: the caption comes back as "Ö-Karte", MapImgFile equals the non-ASCII image path, and MapImgWidth equals kW, which shows the image actually loaded.